Where the tabulated elastic energy grid has wide gaps, elastic deflections for electrons and positrons come from plain linear interpolation between two far-apart tables, which misrepresents the angular distribution. Angles in such gaps should follow a screened-Rutherford-style model instead. The per-element elastic lookup cache also has to stay correct when a positron and an electron hit the same element at the same energy.

Today CTask caches, per element of the task, the energy of the last elastic lookup along with its grid interval (elasticGridInterval) and a linear weight (elasticGridFraction). DetermineElasticScatteringModel redoes the lookup only when E changes, then samples between the two neighbouring tables. That is fine on a dense grid. Across a wide interval, though, mixing two distant tables linearly gives the wrong angles. The sampler is moving to ln E weights, with a Wentzel map that carries the lower table onto a fitted screening parameter. Its result is richer than an interval plus a fraction, so the cache has to hold the whole ELASTICPOINT from core/elem.h, which this header now needs to include.

There is a second problem. The cache keys only on energy, but the point now depends on the distribution set: a partial-wave positron set versus the electron set, each with its own model eta. A positron at the same E as a cached electron would reuse the electron's point. So I also store an int8_t elasticGridSet (0 electrons, 1 positrons) and invalidate the entry when either E or the set changes. A test should pin down three things. First, alternating electron and positron collisions on one element at equal E must each sample from their own set. Second, in a dense interval the sampler should still interpolate the two tables. Third, an exact Wentzel table must map onto the target law exactly.